The tiled window background does not behave the way the program's forms expect. Every form with a picture tiles it, even when tiling is not turned on. A missing or broken picture is skipped silently, when the form's error handler should hear about it once. The spacing between copies comes from an ad-hoc percentage of the picture's device pixels instead of the picture's real size run through the usual unit conversions. Showing a form also forces it to the front of other windows. Backgrounds should look right on high-DPI screens and on very large windows, and failures should be reportable.

Right now `TileBackground` draws whenever `m_tile` is non-null. It steps by 88% of the pixmap's `width()` and `height()` in pixels, so the copies overlap. It never checks whether the form asked for tiling, and it does nothing at all for a null picture. `Show` also calls `raise()` after `show()`. That probably upsets the stacking order when one form opens another, such as a splash or login window over the main form, so I am dropping it.

I want the spacing to follow the real unit chain. The tile's size at 96 dpi becomes hundredths of a millimetre (rounded), that value is halved and treated as twips, and the result is converted back to pixels for each origin. The step never goes below `kTwipsPerPixel`, so the loop always moves forward. I use `deviceIndependentSize()` rather than the raw pixmap size so a high-DPI pixmap is not spaced by its device pixels. The counters walk in twips over the area converted to twips, using `int` on purpose. A 16-bit counter would overflow past 32767 twips, about 2200 pixels, and a comment should say so. I pull the origin calculation into a free `tileOrigins(QSize tile, QSize area)` so it can be tested without painting. An empty tile or an empty area gives no origins.

For errors, `TileBackground` returns early unless `m_tiled` is set. A null picture while tiling calls `reportTileError("Invalid picture")`. That reports at most once, and only if a handler is installed. It goes through a queued `QMetaObject::invokeMethod` with `this` as the context, because a message box opened inside `paintEvent` would paint over a live painter. Using `this` as the context also means the call is dropped if the form is destroyed first. The header needs `m_tiled`, `m_tileErrorReported` and the `m_tileError` callback, plus some way to set them. The places that load tiled pictures still need a look to turn the flag on.

Tests should check that `tileOrigins` returns nothing for empty sizes and that successive origins match the converted step. They should also check that an area wider than about 2200 pixels is still covered to its edge. Another test should confirm that a tiled form with no picture calls its handler exactly once, after the paint, and never from inside it.